Failures in the editor carry nothing but a message string. When a check fails, the code cannot tell which field or control is at fault. The program-file confirm step, for example, knows the problem is the figure ("形象"), but it can pass on only text, so nothing can focus or mark that input. I want a failure to be able to name the field it concerns while still carrying its message. Success should stay cheap to write, and every caller should show the same messages as before.

Today a `Failure` behaves like an optional string. Callers test it for truth with `if (failure)` or `if (auto failure = regions.write())`, read the text with `*failure`, and return `std::nullopt` for success. `RegionUndo::run`, `reloadFromDisk`, `adoptFile`, `read`, `saveRegions`, `takeNamesFromDataFile` and `useGameData` all follow that shape. `Result<T>` is tested the same way, through its truth value.

A bare optional string cannot carry a second piece of information, such as the name of the field that failed. `ProgramFile::confirm` already wants to report "形象" alongside its message. So `Failure` has to become a small type of its own.

I could bolt the field onto an optional pair, or keep an implicit bool conversion on the new type. Neither appeals to me. An implicit conversion would let every existing `if (failure)` compile unchanged, and I want the compiler to flag each site so I read them one by one. A type with no implicit bool, plus explicit `ok()` and `error()`, does exactly that. Success still needs to be trivial: a default-constructed `Failure` means success, so `return {};` replaces `return std::nullopt;` and `Failure()` replaces `std::nullopt` in the `std::exchange` for `editFailure`. Plain `QStringLiteral(...)` returns must still convert into a failing `Failure`, so the many message-only returns stay as they are. `Result<T>` gets the same `ok()` spelling, and it needs a way to hand its failure onward. `parseFigure` then returns `value.why()` instead of rebuilding a failure from `error()`.

The trap is the empty message. `RegionWindow::read` handles a failure whose text is empty by saying only "文件打开出错". That case must still count as a failure. `ok()` therefore cannot be derived from whether the message is empty; it needs its own state. In this file I also keep each `init; !failure.ok()` condition scoped as before, so `failure` stays local to its `if`. `adoptFile` and `read` should keep returning true exactly when the operation succeeded. `RegionUndo::run` should still restore the bytes it saved and hand back the same failure object, so that any field name survives the trip to the caller.

Beyond this file, every user of `Failure` and `Result` needs the same treatment. That covers the field table view (paste, fill down, the edit callback), the record window's change runner, reload and confirm, the merge-on-save path, and the program file. Because implicit bool is gone, the build should surface any site I miss. Anything that stores or compares failures still needs a look.

Tests should pin down the following. A default `Failure` is ok. One built from a string, including an empty string, is not ok and returns that text from `error()`. One built with a field keeps both parts. For `RegionUndo::run`, a failing change restores the prior bytes, records nothing and returns the failure intact. A change that alters nothing returns success without a history step. `read` on a bad path still shows the same messages.